The writer thread's loop does its own wake-up handling, drop logging, end-of-run accounting and chunk reuse inline. A second thread that sends from the spool needs the same steps and the same batch scheduling. Copying them would let the two drift, so the writer's behaviour must stay exactly as it is.

Today `Run` does everything in one place. It sets SCHED_BATCH itself, clears `wake_pending_`, reads `wake_fd_` until it is empty, and calls `LogDrops` when `drops_to_log_` is set or `dropped_` differs from `drops_logged_`. After the loop it counts the abandoned rows, calls `StopAccepting`, and adds each shard's `queued` to that count before close() learns the writer stopped. `WriteBatch` puts written chunks back into `pool_` under `pool_mutex_`, up to `kPooledChunks`, and `WakeAll` writes to `wake_fd_` and, when it is open, to `send_fd_`. A spool sender thread will need each of these pieces, so I am pulling them out as members instead of copying the code. That gives a wake-up step that returns the current time, a finishing step that takes the abandoned count, a recycle step, and a way to wake only the sender. Scheduling and eventfd draining become free helpers. Spool identity generation also moves to a shared UUID helper, probably so it can be reused.

I keep `StopAccepting` in `Run`, before the finishing step, so the order of the writer's shutdown does not change. The recycle step clears the vector it is given, so a caller can reuse it without leaving behind moved-from null pointers. Tests should pin down that drops are still logged on wake-up, that close() reports the same abandoned total (batch rows plus shard queues), and that the pool stays capped.